When a download finishes and a file already exists at the target path, replacing it can fail on some platforms, and paths the local 8-bit encoding cannot represent may also fail. The user then gets "Cannot replace local file". The existing file should be overwritten in a single step, on every platform, and any file name should work.

Right now `finishFile` moves the part file over the final name with `std::rename`, passing both paths through `QFile::encodeName`. On success it returns `Done`. On failure it sets `OWN_ERROR` and "Cannot replace local file". The comment promises a one-step replace, so the old file survives if the move fails. That holds on POSIX. The C runtime `rename` on Windows probably refuses when the destination exists, though, so updates of already-downloaded files fail there. The narrow encoding can also mangle names with characters outside the local code page.

Removing the target and then calling `QFile::rename` would work, but it breaks the one-step promise and leaves a window with no file at all. So I'm putting a small `Utils` helper behind that call. It takes `QString`s and does an overwriting, atomic move per platform. After that, `<cstdio>` is no longer needed, and `Utils.h` gets included. A test should check three things. First, an existing target ends up with the new contents and the part file is gone. Second, a non-ASCII path works. Third, a failed move keeps the old file and reports the error.